The contact-stroke evaluation always works out every wire's width, even where callers only need the conductors', for example the exposure check and the tower integration without recorded widths. Callers then sum all the widths to get the total caught width. Evaluation should be able to skip the ground wires' widths when they are not wanted, and still report the total width the wires catch together, so these hot loops get cheaper.

Today evaluateContactStroke returns nothing and fills a width for every disk. integrateTower then loops over all wires, summing the total and picking out conductors through conductorOf. exposedAt looks at one wire only but still pays for every ground wire. Since the widths partition the union of the front-facing pieces' projections, the total can be had from that union directly, with no ground widths needed. So I make the function return that union's measure, and add a ContactWidths selector (all or conductors) that leaves ground widths at 0. A separate function for the total would only walk the pieces twice. The default stays all, so the bands argument moves after it, and callers passing bands must pass all explicitly.

To help the evaluation I store each BoundaryArc's start and end points, computed in appendUncovered, which now needs the disk. frontPieces has to say which piece ends are tangent points. integrateTower takes the total from the return value and loops over conductors alone. Tests should check that the returned total equals the sum of widths under all, that conductor widths agree between the two modes, and that ground widths are 0 under conductors.